The pre-filter that decides which lines of a kept table may hold a long enough run switches on too often. It keys on runs per line, so ordinary dense text pages pay for an extra full pass over the bitmap that gains little. The filter should engage only on pages where runs vastly outnumber the pixels that make them, such as dot or halftone pages.

Today `LongRunLines` builds its per-line flags with `linesWithLongRuns` whenever `runs >= lines * kFilteredRunsPerLine`, with that constant set to 32. Otherwise it leaves the flags empty, and `all_` makes every line readable. A page of dense text easily clears 32 runs per line. But scanning the whole bitmap costs about what reading those runs costs, so the filter there is mostly overhead. What matters is the ratio of run storage to bitmap storage. When the runs take far more memory than the packed pixels, a bitmap pass is cheap next to walking every run.

So I compare `runs * sizeof(LaRun)` against four times the packed bitmap size, which is rows of `(width + 7) / 8` bytes times height. I clamp width and height to at least zero so an odd bitmap can't wrap the size_t. An empty bitmap gives zero bytes, so any run at all would trigger the filter. That is harmless because `linesWithLongRuns` then returns a size that probably won't match `lines`, and `all_` falls back to reading everything. I drop the old constant. Tests should check two cases: a text-like page leaves every line readable, and a dot-heavy page takes the filtered path with the same results.